The message log has two weak spots around its worker. When the work thread wakes but finds nothing queued, for example on an unrelated thread message, the visible message list must stay exactly as it was: no repeated lines and no revision bump. When several threads keep reporting while the log is being stopped, and after it has stopped, every reported message must still end up in the log file. Both need regression tests.

The message log hands messages to a work thread through a ring, and that thread updates the visible list and writes the file. I suspect two ways this goes wrong. First, the thread can wake for reasons other than new messages; thread messages like kLogMsgIgnored1 and kLogMsgIgnored2 are examples. If it then runs its display step without checking that the ring had anything, it may show the previous content again or bump the list revision. Second, StopMessageLog likely tears the worker down while other threads are still inside AddLogMessage. A message that lands in the ring after the final drain, or that arrives once the worker is gone, is probably dropped before it reaches the file. The fix belongs in the log implementation, which I still need to look at closely. Draining once more on the way out, and writing straight to the file once stopped, seems better than blocking reporters during shutdown.

For tests, the empty-ring case flushes one message and records GetMessageList. It then posts ignored messages to MessageLogWorkThreadId, waits, and requires both lines and revision to be unchanged. The stop case runs three writers that each stay below the ring's cut. It stops the log while they are still writing, lets them continue briefly, then counts the stamped "busy" lines in FileText. That count must equal the number of completed AddLogMessage calls, so sent is incremented only after each call returns.